The Import MIDI dialog writes its window title, check box texts, the "Quantize" label and the OK and Cancel captions as English text in code, while its own language component also sets them from the language files. That is a second copy of the English words. It goes against the rule that form texts come only from the language files, and the code check that looks for English captions in form code flags it. I want every text on this dialog to come from the language files. A language that lacks an entry should still show the English text and not an empty control.

Today the TFImportMIDI constructor sets its own caption, the four check box captions (through MakeCheckBox, which takes a caption and calls SetCaption), the LQuantize caption and the BBOk and BBCancel captions from English literals. Only after that does it create FLImportMIDI, the TECFormLanguage, name it, set kDefaultLanguage and call Loaded. So the literals are a default that the language files overwrite. The code check in CaptionLiterals treats English literals handed to SetCaption as faults, and calls like SetCaption("Import MIDI") sit squarely in its path. The check box texts get past it only because they travel through a parameter, which is probably worse, since the literal is still there.

The fix is to drop the literals instead of teaching the check to ignore them. MakeCheckBox loses its caption parameter altogether. Keeping the parameter and passing empty strings would leave a hook for someone to pass English again. The constructor then leaves every caption unset. What replaces the literal default is the language component itself: I set EnglishUnderneath to true on FLImportMIDI before it is named and loaded. I expect this to lay the English texts down first and the chosen language over them, so a translation missing a key falls back to English. I still need to confirm that this is how the component treats the flag, and that it must be set before SetName and Loaded to take effect. The note buttons in kNoteButtons keep their music font characters, which are not English words.

The language files need entries for FImportMIDI and for CBOneStaff, CBTrackNames, CBAutoClefs, CBTriplet, LQuantize, BBOk and BBCancel, at least in English. I have to check that they exist, or the dialog would come up blank. The OK caption had an accelerator in "&OK", so the English entry should keep it. Nothing else calls MakeCheckBox with a caption as far as I know, but since it is file-local I should confirm there are no other callers before changing its signature.

A test should pin down three things. CaptionLiterals reports nothing for this file. A freshly built TFImportMIDI with the default language shows the expected English captions on the form and on each control. Under a language that leaves one of these keys out, that control still shows its English text rather than an empty string.